When interrupted-update recovery finds a symbolic link, or a folder, at the name of the commit or staging journal, it treats that entry as a damaged journal. It then moves the entry aside as an "unreadable" file. That entry was never written by the staging, so recovery should not move it. Recovery should leave such an entry exactly where it is and report it as a stray entry. The in-progress journal name already gets this treatment.

RecoverInterruptedUpdate already fails with StageFailure::Stray when the in-progress journal name (kJournalWriting) holds a link or something other than a file. For kJournalCommit and kJournalStaging, it only skips names that are not Taken. Anything else goes to ReadJournal, which refuses links outright. A folder probably fails to open or parse there too. Either way SetAside renames the entry to an unreadable-N name and reports BadJournal. That is the wrong verdict: BadJournal means "a file we wrote got damaged", and renaming someone else's link or folder goes beyond what recovery should do. I'll pull the link-or-non-file test into one small lambda built from IsLink and QueryPath, so all three journal names share a single rule. Each name then either fails as Stray with the entry left untouched, is skipped when nothing is there, or is read as a real file. With links rejected before ReadJournal, the link check inside ReadJournal is no longer needed, so I drop it. Damaged real files still go through SetAside as before.

The existing test table needs a change. The "journal that is a link" case should now expect Stray and leave nothing behind. Its cases should carry the expected failure kind instead of a boolean. The "never a dead end" second run only holds for BadJournal. A Stray link stays in place, so recovery will keep refusing until someone removes it.